Copying a very large text (megabytes) freezes the clipboard manager's window. The text is both classified and written to the history database on the GUI thread before the call returns. Saving such a text should happen away from the GUI thread. Captures must still be recorded in the order they were taken, and nothing captured may be lost when the app closes.

Today SqliteStoreFile::transaction runs its body on the one connection the object keeps open. That connection is not something I want to touch from another thread while the store goes on serving the GUI. So I'll add a const method that returns a job. The job captures only the path, the action text and the body, so it touches nothing of this object. When run, it opens its own SqliteDatabase on that path. It sets the busy timeout and runs configureSql, then BEGIN IMMEDIATE, the body, and COMMIT. On failure it rolls back if a transaction is still open, and it reports the error in the same "action failed: why" form. It must not create a file or follow a link further than the main connection does. So I check that the path exists, check SqliteDatabase::linkProblem, and refuse a read-only open.

The body gets a SqliteDatabase& and not the usual Body, because it runs on the job's connection. A failure is only reported. The next ordinary transaction decides what it means for the file.

HistoryStore gains a default-empty insertNewestJob. SqliteHistoryStore returns nothing when the file is closed or read-only. It passes the row id out through a shared_ptr.

Tests should pin down a few cases: a missing file yields an error and no new file; a read-only file is refused; a failing body leaves no rows behind; a successful job returns the id of the inserted row.